Today a conversion's verdict is kept inside the converter object, and callers read it afterwards through GetResult(). The return values mean different things from one operation to the next. ConvertToDevice returns -1 for a source without video, CopyFile returns 1 on failure, and Run returns whatever the library returned. Only ExtractFrame's return value is meant to be tested. So the outcome of one run lives in shared state that the next call overwrites. I want every operation to hand back its own outcome, including the status and what the run learned, so callers judge each call by what it returns.

Right now CFFMpegConverter keeps `result`, `outputLength`, `limitCheckedAt` and `outgrew` as members under stateLock. Run resets them at the start of each call, and the library callback updates them as events arrive. Callers then read GetResult() after the call. The header comment spells this arrangement out: callers are supposed to ignore the return value except from ExtractFrame. The return values are also inconsistent. ConvertToDevice, the two-pass variant and ExtractFrame return -1 for a source with no usable video and leave the result at kConverterFailed. CopyFile returns 1 and puts the real cause, such as -ENOENT or -EIO, in the result. Run returns the library's own return value.

The root problem is that the verdict of a run lives in the converter rather than in the run. A stale value can leak into the next reading. The NoUsableVideoRunsNothingAndFails test also has to prove that a preceding successful ConvertAudio does not make a later no-video call look successful. With a singleton that several workers and the progress dialog touch, tying the verdict to "whatever the last operation left behind" is fragile.

My plan is to have every operation return a ConverterOutcome whose `status` carries what GetResult() carried. The per-run facts move into CallbackContext, which already exists per call to give the callback its converter and MediaInfo. I'll add an outcome and a limitCheckedAt field there, so the callback writes into state owned by this run alone. The converter keeps only what the UI genuinely shares: position, total, continueFlag, the output limit and the probe's MediaInfo. I'm not making GetResult() per-thread or adding a result lock. Either would keep the two-step "call, then ask" pattern that causes the confusion.

The status semantics carry over. When the library reports no status, the outcome stays TQ9_MEDIA_UNKNOWN. That is the generic failure the StatusProgressAndStop test already checks, previously via kConverterFailed. A stop during a run still yields the library's return code, and the test expects -1094995529 in `.status`. For no video, a small NoVideo() helper returns TQ9_MEDIA_UNKNOWN without touching the library, so the call count rule still holds: only the two audio conversions reach it. CopyFile's errno cause moves straight into status (-ENOENT, -EIO) instead of hiding behind a return of 1. Probe's "negative means unreadable" becomes Failed() on the outcome.

Everything that called GetResult() or tested a raw int has to change: the worker code, the probe path, the two-pass driver, ExtractFrame users and CConverterState's CopyFile. GetResult itself and the member fields it read come out. The header comment should now say that each operation returns its outcome and that per-run knowledge never lives in the converter. The stateLock description should stop listing result. I still need to look at the WMV converter, since it shares CConverterState and CopyFile.

For tests, each call site checks `.status` directly, and the separate GetResult assertions go away. I want to pin down several things. A success returns 0. A no-video call returns TQ9_MEDIA_UNKNOWN for all three video entry points without calling the library, even right after a successful audio conversion. CopyFile's outcome carries the real errno cause and creates no file. A run with no reported status still fails. Progress stays on the converter, so the assertions on GetProgress() position and total after a run should keep passing unchanged.